The demo community server ships as a program people run to try the client, yet it is built on the test suite's fixture server and its test-namespace request, reply and handler types. That ties a runnable app to test support code and brings in test-only behaviour the demo has to switch off, such as the request log. The demo server should run on an HTTP server meant for the app, answering the same actions and paths on 127.0.0.1. It should keep its existing bounds on what it stores and waits for, and a client that is too slow to send its request head should be dropped.

Today DemoServer includes tests/support/FixtureServer.h and is written in the test namespace's types throughout. Its member server_ is a pf::test::FixtureServer. onAction, handlerOf and both onPath overloads take or return pf::test::FixtureHandler or FixtureReply. hasSecretKey, hasSession and sessionUser read a pf::test::FixtureRequest. ok, failure, answer and page build FixtureReply values. The constructor limits bodies with setBodyLimit(kMaxBodyBytes) and calls setLogLimit(0) so the fixture's request log stays empty. The demo is a long-running program for people trying the client, so the root problem is that app code reaches into test support. It also inherits a helper built for short test runs, where a request log is useful and bounding a slow client probably never mattered.

The loopback server under app/loopback-server is meant for this job. It offers the same shape of API: onAction, onPath, setBodyLimit, baseUrl, and request param and number accessors. Its request, reply and handler types are pf::LoopbackRequest, LoopbackReply and LoopbackHandler. I'll swap the include and retype every signature and member one for one. I don't want to keep the old names alive with aliases onto the new types, or wrap the fixture server behind a DemoServer facade. Either way the demo build would still depend on tests/support, which is exactly what I'm removing.

I'm dropping setLogLimit(0) because the loopback server probably keeps no request log, so there is nothing to turn off. I still need to confirm that in its header rather than assume it. The header comment on DemoServer lists what the demo bounds, and I'll extend it. Besides refusing a body over kMaxBodyBytes, or one without a declared length, before reading it, the server now drops a client that is slower than the server's limit in sending its request head. That limit belongs to the loopback server, not the demo, so the comment refers to "the server's limit" rather than giving a number. The sentence about no request log stays true.

A few things must stay unchanged. handlerOf still returns a default-constructed handler when nothing is registered, and areas that extend another's answer rely on that being empty. handlers_ stays keyed by action under mutex_. server_ stays the last member, so it is destroyed first and no running handler touches members already gone. The page declaration's continuation line will sit a little off its parenthesis after the shorter type name. That is cosmetic, but worth tidying if the formatter complains.

Beyond this header, every area file that registers actions needs the same rename. That covers the using-declarations for the reply and request types, every lambda parameter, and direct builders such as FixtureReply::json becoming LoopbackReply::json. This applies to the channel-admin and home registrations and any local page helpers. The build probably has to link the demo target against the loopback server library instead of test support; I'll check that the demo no longer pulls in anything under tests.

Tests should pin down that the demo still answers the same set of routes, which routes() makes easy to compare. A body over kMaxBodyBytes, and a body without Content-Length, must still be refused without being read. A client that opens a connection and dribbles its request head past the server's limit must be dropped while other clients keep being served. A session opened by one request must also still be recognised by hasSession and sessionUser on the next.